The app's colours follow only the desktop's light or dark look. When the cat (the theme) changes, the app-wide palette and the feedback panel's colours should follow it too. They should be worked out from both the desktop's look and the chosen cat, so the two never drift apart. The app controller also gives no way to tell when the user is partway through pulling on a pomodoro duration in the popover. Other parts and tests need to know when such a pull has begun and not yet ended. While there, the include list should be put in order.

Today the controller handles appearance through `applyDark(bool dark)`, which `watchDesktop()` probably drives from the appearance monitor. The dark flag comes in as an argument and is not kept anywhere. So when something other than the desktop changes, such as the cat from the theme store, nothing can rebuild the palette with the right lightness. The colours stay tied to one input when they depend on two.

My plan is to store the desktop's state in a new member, `desktopDark`, which defaults to false. Then one private method, `applyColors()`, computes the app-wide palette and the feedback panel's colours from that flag and the current cat. `applyDark` becomes a thin step that records the flag and calls `applyColors()`. A theme change also calls `applyColors()`. I prefer this to passing the dark flag through every theme handler or asking the monitor again each time. The monitor may not have been made yet, because the desktop watchers are created lazily in `watchDesktop()` and `desktopWatched` guards that. A cached flag keeps the recompute cheap and lets it run before or after the watchers exist. The edge case is a theme change before the desktop has reported anything. In that case the default of false means light, and I need to check that this matches what the appearance monitor would say on first report.

For the duration pull, the popover already has begin and end moments for pulling on a pomodoro duration. I need to check how it signals them. The controller will keep a `durationPulling` flag, set on begin and cleared on end. A public const `isDurationPullActive()` sits next to `isTourRevealPending()` and exposes it. A plain bool is enough because the begin and end events come in pairs. The risk is an end event that never arrives, for example if the popover closes mid-pull or the app shuts down. So the wiring in `wirePopover()` should clear the flag on those paths too, or I need to confirm that the popover always emits an end. Whatever reacts to the flag, probably cues or the pull overlay, still needs a look.

Separately, the includes have grown out of order. I will sort them alphabetically by folder and name (cues, model, options, platform, popover, pull, shell). That adds no new headers, and future additions are easy to place. The session name field's font is also moving from the caption style to the rounded main-line size. That is styling and does not touch this header.

Tests should check three things. Switching the cat while the desktop is dark gives dark-consistent palette colours, including the feedback panel's. The pull flag is false at start, true between begin and end, and false afterwards. The flag does not stay set if the popover goes away mid-pull.